Crowded scenes with many walking charas and many shots spend too much time per sub-step. Walkers keep re-reading the same free map cells, and straight-flying shots are stepped axis by axis. Make both cheaper without changing any movement, collision or shot result.

Today WalkCharas takes a fresh grid with TakeMapGrid when the first hold starts, and nothing records whether that grid is the one the last walk used. I want charas to remember a stretch of cells already found free, and such a stretch is only valid on the grid it was found on. So the first hold goes through HoldMapGrid. It compares the new grid with the stored m_MapGrid and bumps the map epoch when they differ, for example after a new map or changed limits. Map writes bump the same epoch. A stretch found on an older grid, or before a map write, is then never trusted. The hold count and the nesting stay as they are.

StepShots sweeps m_lShots with a lambda that steps each shot and unfiles those that end. I keep that lambda and only pass ShotStepAhead() as an extra argument to Sweep. Probably this lets Sweep bring in the next shot's hot fields ahead of time, and the header regroups those fields right after the base's. The paired-axis path in Step needs a test. Every field it writes must equal what Move, MoveY and MoveX write in turn: at the edges, far outside the map, with NaN, huge speeds and a range that stops the shot.